The free-inertial navigation drifts while stationary. When the velocity increment is projected, the rotation of the navigation frame within the sample is left out. The result is a small horizontal error that is first order in the sample period. Even with ideal increments and an exact start, ten minutes of free inertial drift by a noticeable fraction of a metre. It should stay within a few centimetres at both 100 Hz and 200 Hz.

Today maj_vitesse rotates the increment dv by q_attitude, the attitude at the start of the sample. It takes no account of the navigation frame turning by the earth rate plus the transport rate during the sample. This leaves a horizontal error of about (earth rate × specific force) dt/2, around 2.5e-6 m/s² at 100 Hz. The existing test records this as expected behaviour. It checks that the drift halves from 100 to 200 Hz and allows 0.5 over ten minutes. I want to correct the increment instead of documenting the error. I will bring f to the middle of the sample by adding the cross product of (rotation_terre + rotation_transport) with f, scaled by −dt/2. That is cheaper than re-deriving the attitude mid-sample.

The sign needs care when integrating backwards. The attitude used is the one at the earlier end of the sample in either time direction, so the correction keeps the same form and does not flip with the sign of the time step. Probably backward runs need a check too. Once the correction is in, the first-order term is gone, so the ratio test no longer makes sense. The test should instead require a drift below 0.05 and an attitude error below 1e-6, at each of 100 and 200 Hz. It should reset the context before each run.